The reflection controls (the image and the label) can have their reflection axis, blur and scale set from Qt Designer, but there is no way to set which side the reflection appears on. Designer forms should be able to set the reflection direction, for example left or above, and the compiled form should apply it.

The DesignerForm test checks that a compiled form sets each control's properties. It covers ReflectionAxis, ReflectionBlur and ReflectionScale on both reflectionImage and reflectionLabel, but nothing covers the reflection side. The side is probably held as a TReflectionSide enum value. To show up in Designer and round-trip through uic it probably needs to be exposed as a Q_PROPERTY named ReflectionDirection, with the enum registered through Q_ENUM. The property name seems to match the existing CamelCase names like ReflectionAxis, so I'm keeping that style. The test compares against QVariant::fromValue(TReflectionSide::...), which probably means the enum also has to be known to the meta-type system.

Beyond this test file, the .ui test form needs ReflectionDirection set on both widgets, and the controls' headers need the property. For the test I'm picking values that are probably not the defaults: left for the image and above for the label. That way a property Designer silently ignores would fail the test instead of passing by accident.